A page can write to its console a message that copies, word for word, the engine's own report of a CORS refusal. The program takes any such line at its word. It then names the file in that message to the user, even a file the page never asked for and was never given. The bar and the outside-site signal speak for the program, not for the page, so a page should not be able to make them name a file. Only a real refusal, of a file that page's origin was actually handed from outside its site, should be reported.

Today refusedForCors looks for a console message that starts with "Access to " and contains "blocked by CORS policy". It pulls out the quoted address after " at '" and returns its path whenever the address is in our scheme. Nothing ties that address to anything the interceptor did, and nothing checks which origin the message claims. Since console messages are just text, a page script can write that exact sentence with any file path. The program would then report that file as refused for want of CORS.

The fix is to believe the message only if it matches something we know happened. noteOutsideSite already sees every request for a file outside the page's site, together with the initiator and whether we refused it. When we let such a file through as content of its kind, the engine can still refuse it for CORS, and those are the only files a genuine CORS message can be about. I plan to record each such file per initiator host, in a hash of sets kept beside the listener. refusedForCors then parses both the address and the " from origin '" part. It requires both to be in our scheme, resolves the path through PageSite::resolved, and answers only if that origin's set holds the file. I considered keying on the address alone, but that would still let one page claim a file another page passed. Keying on the origin closes that gap cheaply.

The record must not grow without limit. I cap each origin's set at kPassedOutsideKept entries. When it is full it is cleared before inserting, so the page that asks for more simply starts the list again. This is crude but bounded, and a real refusal almost always follows soon after its request. Entries also need to go when their pages do. In setShownPages, after the frame bookkeeping, I drop every host that is in neither the new shown set nor the framed map. Refused files are never recorded, because their refusal is already told directly from the interceptor. The message parser returns empty on a missing quote, which the scheme check then rejects.

One thing to look at is whether the file key stored in noteOutsideSite is already in resolved form. The lookup resolves pathOf(address), so the two must agree. I will check what callers pass in.

A test should load a page that writes the engine's wording itself, naming a secret file outside its site, with no work folder set. It should then assert that the outsideSite signal never fires and that the view's notice stays empty. The existing tests of genuine CORS refusals, such as module scripts from outside, must keep passing to show that real reports still get through.